The white-on-black outlined text is drawn in four separate places: the worker's start banner, the subtitle line drawing, the rendering benchmark, and the golden-picture tests. Each has its own copy of the offsets, pass counts and colours. Because the golden tests rebuild the drawing themselves instead of calling the daemon's code, they can keep passing after the daemon's output changes. I want one shared implementation that all of these use. The golden tests should then check the real rendering path, and the existing golden images should still match pixel for pixel.

Right now `TezoApp::ShowStartBanner` measures "Tezo - " TEZO_VERSION at size 20 and centres it on 720. It draws four colour-24 copies at (x,44), (x,46), (x+2,44) and (x+2,46), then the colour-31 text at (x+1,45). `DrawSubtitleLine` can fill a background rect using `layout.depth` and `layout.glyphHeight`. It then calls a file-local `DrawOutline`, which uses 8 passes when `OutlineSize` is 2 or more and 4 passes otherwise, and finally draws the text. The benchmark's `DrawOutlinedLine` and the two golden tests each hand-copy one of these variants. Nothing makes the copies stay in sync.

I'll move this into a shared display header. `DrawStartBanner(FrameBuffer*, text)` will cover the banner. `DrawOutlinedLine(fb, text, x, baseline, avail, width, LineLook)` will cover lines. `LineLook` holds the size, the background flag with glyph height, depth and colour, the outline flag with size and colour, and the text colour. That way the subtitle settings, the benchmark's fixed 2-pixel box-and-outline look, and the test's 1-pixel look without a box all go through the same routine. The alternative is to make `DrawOutline` public and leave callers to do the fill and the text pass themselves. That keeps the ordering duplicated, so the whole line has to be one call. The `width` argument only matters for the background rect, so callers that don't draw a box can pass 0.

The golden PNGs must not change. So the helper has to keep the existing offset order: the four diagonals first, then the axial ones. It has to keep the 4-versus-8 pass rule, the rect geometry of x − depth/2 and width + depth, and the order fill, outline, text. The banner's pass order also has to match what the daemon does today. Afterwards, the StartBanner and NationalAndSlantedLines goldens should still pass unmodified. That is the check that the shared helper reproduces the old output exactly. I also need to rename the benchmark's local function, because it would clash with the new name.